Every lookup that needs the numbering registry reads and indexes all of the registry's CSV files from scratch. That costs noticeable time before the first answer, every time the program starts. It is worst when the user keeps their own downloaded copies of the files. The registry should be loadable from a prepared, checked form kept beside the user's copies, and only while that form still matches those copies. An update or a restore should leave that form fresh. If it turns out to be corrupt, answers must still be correct.

Today NumberRegistry is built only one way. LoadRegistryFiles finds each file, reads it with readRegistryFile into a RegistryTable, and sorts the ranges. RegistryLoadTimes even reports the index step separately. find() collects matches from m_table.find, sorts them by span, and turns them into ranges. Nothing is kept between runs, so the parsing and sorting repeat on every load. I want a saved index, described in a separate registryindex.h, that sits next to the user's copies. The table should be able to be a read-only view over that mapped file through RegistryTable::Sections.

The hard part is trust. An index is only valid for the exact files it was made from. So openUserCopies has to open the index under the same folder lock that an update uses when it renames files. It also has to note a stamp for each copy, so the comparison sees either the whole old set or the whole new set. Even then, a block of the mapped file can fail its check after loading. I don't want find() to return a partial answer in that case. So the registry remembers where its files are in m_indexedFiles. When the table reports damaged, before or after the lookup, find() answers from a registry re-read from the files. That fallback is built lazily in readFromFiles under m_fromFilesLock, because lookups may run concurrently. I considered throwing the whole registry away on damage instead, but callers hold a shared_ptr to it, so answering through a private fallback is simpler. Because the registry then owns a mutex and a cached pointer, I'm deleting its copy operations.

The fallback load should rewrite the index, since the one on disk is damaged. That makes load() take an IndexUse. Read means use the index when it matches, else write it anew. Rewrite covers a damaged index. RewriteLocked is for callers that already hold the update lock, so the load must not take the flock again. Only a load of every file touches the index; a single-file load for comparing an update never does. The install code's commit() gains a follow-up that calls RewriteRegistryIndex while the lock is still held. If the user has no copies left, for example after a restore, the index is removed instead. The lock's file name has to become shared with the registry code.

Tests should check several things. A registry loaded from a valid index answers exactly like one read from the files, and fromIndex() tells the two apart. Changing a copy makes the index be ignored and rewritten. A corrupted block still gives the file-based answer. After an update or a restore, the next load reads the fresh index, or finds none when no copies remain.